Deciding whether the program was started by a client or by hand is done in the common program code by scanning argv for -Embedding. That question belongs to the client-object layer. The test program should ask that layer instead, so there is only one place that decides the start mode.

Right now main calls SetStartedByClient(HasEmbeddingSwitch(argc, argv)). HasEmbeddingSwitch lives in the common program code. It scans the arguments after the program's name for -Embedding or /Embedding, case-insensitively. So the common layer knows about client activation, and every program passes argv through itself. The client-object layer is where activation is handled, so it should answer this question. I include runtime/clientobj/start_mode.h and compare orvelix::clientobj::startMode() with StartMode::ByClient. This needs no argv, which probably means that layer reads the process arguments on its own; I should check how it gets them.

Once this caller moves, I remove HasEmbeddingSwitch and its StartMode test from the common code. I update the header's usage comment to point at the new call, and I drop the QString include that only that function used. Coverage of the switch spellings should move to the client-object layer. That covers -Embedding, /embedding in lowercase, and the program's name not counting. Other callers still need a look.